A front end that wants to show a link failure as two separate pieces, what went wrong and what to do next, cannot get them today. All it gets is one joined string. That string is also tied to the last call's window, so a caller holding its own call's observations cannot describe that call's failure. The one-line message the command line prints must stay as it is.

Today LinkFailureMessage builds a FailureContext through ContextOf, and ContextOf always reads LinkWindow::LastCall() to decide whether the call was silent and whether a cancel was a timeout. The result comes back as one string from MessageFor. For KIVO_ERR_NO_CONNECTION with a device problem, it is a hand-built "no connection: <problem> (result N): <next step>". A front end can neither split that string reliably nor pass in the CallWatch of the call it actually ran.

I'll add a function that returns the two parts separately, built from WhatHappened and NextStep, and that takes the watch explicitly. For the device-problem case, only the "what" part gets overridden. ContextOf gets the watch as a parameter, defaulting to LastCall. LinkFailureMessage then becomes a thin wrapper that joins the parts with ": ", or gives just the "what" part when there is no next step, and it still reads LastCall. This header therefore needs link_window.h for CallWatch. The wrapper only matches the old output if MessageFor joined the two parts the same way, which probably holds but still needs a look. A test should pin down that the old messages are unchanged, including the no-connection device case, and that a supplied watch drives the timeout and silence wording.